The cloud renderer works out the warp passed to the density field in two places: once for the flat view, and again inside the camera branch with its own formula. That makes the value hard to follow. I want the warp computed once, the same way in both views, and fixed before the branch. Comments should state plainly what that means on the camera's plane, and why a puffy cloud's turbulence field needs its own initialisation.

Today `Cloud::Render` declares `warp` as a mutable double, set to `puffPixels / c.scale * view.pointsPerPixel`. The camera branch then overwrites it with `puffPixels * view.pointsPerPixel`, under a comment saying the plane is the same at every zoom. I will compute `warp` once with the scale-divided form and make it const. `puff` and `fieldScale` still get their camera adjustments inside the branch. At `c.scale` of 1 the two forms give the same number, so final renders in either view keep their warp. At preview scales, the camera view now divides by the scale too. The camera's plane is the same at every zoom, so this shrinks the warp there in previews. I will state that in a comment next to the computation rather than hide it, and the preview behaviour probably deserves a closer look.

In `Density`, the puffy branch builds a `TurbulenceField`. I will add a note that the field takes the fractal field's arguments, and that only its own initialisation sets its weights and the offset its values are lowered by. A test should pin the warp at scale 1 in both views and record what a camera-view preview produces at a smaller scale.